The expression cache and the fast evaluation behind it spend too much time on lookups and on re-rounding variables. Every lookup goes through a general-purpose hashed map. Every variable load rounds the variable to 15 digits again, even when it has not changed. The cache should stay a drop-in replacement with identical results and the same entry limit and restart behaviour, but evaluating cached expressions repeatedly should be cheaper.

Today the cache keeps two std::unordered_map instances keyed by std::string, with a transparent hash, one for substituted texts and one for constant texts. A static Find takes the map and a substitute flag. Each hit costs a node-based lookup. Running the program also calls FastRound15 on vars.Read for every Load, and FastExpression::Run now needs a RoundedVariables object. That object remembers each variable's raw bits and its rounded value, and the cache is the natural owner, so it gets a rounded_ member.

I'm replacing each map with a small table: a vector of entries that stores the text, its 64-bit hash and the compiled expression, plus a power-of-two vector of uint32 slots. A slot holds 0 when empty or the entry index plus one. The table stays at most half full, so probes stay short, and keeping the hash lets a resize re-place entries without rehashing text. The substitute flag moves into the table, so Find becomes a member. size() now sums the entry vectors. The headers change to cstdint and vector.

Still to check in the source file: growth keeps the half-full bound, restarting at kMaxEntries clears both vectors, and rounded_ is passed to Run. Tests should pin down cache hits and misses, growth across resizes, the restart at kMaxEntries, and results that match the reference after a variable changes.